Three things in the main window need fixing. A window place saved on a larger or differently arranged desktop can come back partly or wholly off the usable screen area, so the user cannot reach its title bar. The layout trace line on resize should appear only for real size changes of a visible, non-minimised window, never during startup. Error messages should be titled with the program's name and say which command failed, on which configuration and why. A command on a configuration that another running program deleted should say so, and the list should drop it.

Today LoadWindowSettings turns the stored twips into pixels at the screen's dpi and falls back to defaults for bad values, but it does not check whether the place fits the screen. The failing-command test still expects a message titled with the error's source, "IxoSoft.Prova", whose text is only the reason, "Archivio occupato". Nothing tells the user which command failed or on which configuration. When a command meets a configuration that another program has removed, nothing refreshes the list.

For placement I will pass LoadWindowSettings the available areas of the screens and the window frame's margins. It picks the area the frame mostly overlaps, by largest intersection, and fits the whole frame onto it. The frame is limited to the area's size, its top-left corner is clamped inside, and the margins are taken off again. I fit the frame, not just the client rect, so the title bar stays reachable. I choose the area of largest overlap rather than the primary screen so the window stays where the user left it. The test runs at 96 dpi, where 15 twips make a pixel, with a 1-pixel frame and a 20-pixel title. One place fits and stays as it is. One lies mostly on the left screen and is moved to (98, 0) and shrunk to 700x479. One straddles both screens, lies mostly on the right one, and is moved onto it. One runs past the right and bottom edges and is pulled back to (1598, 579). One is larger than any area and ends up at (800, 0) with size 998x679 on the right screen. A trace line is written only when the place changes.

For the layout trace, FMain::Load will set m_bLoading and clear it just before "Fine FMain_Load". The resize handling will trace only when the window is shown, not minimised, and not loading. The test counts the line in the lines before "Fine FMain_Load" and expects none. After that it expects exactly one more line, from a normal resize. A resize while minimised adds none.

For errors, RunMainCommand will pass RunCommand the menu item's icon text as the command's name. It also passes the configuration name, but only for commands whose rules say they need a configuration. The message is then resource 821 (command, reason) or 820 (command, configuration, reason), titled "IxoSoft". I update the failing-command test and its comment to match. The export errors in the import/export tests get wrapped the same way, with 820 around the 803 file message.

After the command runs, the list reloads from the archive, so a configuration deleted meanwhile disappears. The new test adds "Caldaia" and "Forno" and deletes Caldaia through g_Connection, then triggers export. It expects one message built from 820 with "Export file", "Caldaia" and resource 822 as the reason. It also expects that only "Forno" is listed, that Forno is selected, and that no Caldaia.IXO file is written.

Alongside this, WindowPlacement and the import/export commands move under app/widgets. FMain loses its DpiOf helper and the QScreen, QGuiApplication and MessageBox includes it no longer needs. Import and export go through ImportFile and ExportFile, and the file dialogs' file-name handling gets tests for names that contain double quotes.